After the main window is first shown, it keeps waking up every tenth of a second for three full seconds to check its frame position. This happens even when the window manager placed it correctly straight away. The result is pointless wake-ups at startup, and the window stays ready to be moved back for the whole three seconds.

The window should stop checking as soon as its frame has been in the right place for a short while. Three seconds should remain the upper bound for a window manager that keeps interfering. The aim is to keep an idle window idle.

On the first show, `showEvent` calls `activateWindow()` and then queues thirty single-shot timers, one every 100 ms up to 3000 ms. Each one calls `fitFrame()`. One more single-shot at 3000 ms clears `m_settling`. How the frame behaves has no effect on this schedule. If the window manager tells us the frame early and `fitFrame` puts the window where it belongs on the first look, the other twenty-nine calls still fire. `m_settling` also stays true for the full three seconds. While it is true, a later move by the window manager is answered by moving the window again.

To fix this, `fitFrame` has to report whether it found everything in order. I will make it return a bool. It returns true only when it reaches the end with nothing to do: it knows the frame, the window is visible and not maximized or minimized, the fit cap is not reached, and no move was needed. Every early return and every branch that changes geometry returns false. That includes the `m_frameFits >= mostFits` case, because at that point we cannot vouch for the position.

I will replace the batch of single-shots with one repeating member `QTimer` at 100 ms, connected in the constructor to a new `settleFrame` slot. `settleFrame` counts quiet looks in a row and resets the count on any look that is not quiet. It stops the timer and clears `m_settling` after three quiet looks, or after thirty looks in total. Thirty looks keeps the old three-second ceiling. A window manager that keeps pushing the window back, or a frame that is never reported, therefore ends exactly where it used to. I prefer the member timer to cancelling queued single-shots, because single-shots cannot be called back once they are queued.

The header needs the `QTimer` include instead of the source file, plus the timer and two counters. The comment on `m_settling` should change to match the new meaning. `fitFrame` is probably also called from other events. Those callers will ignore the new return value, but they still need a look. A test should check three things. A window placed correctly at once stops its timer after three ticks with `m_settling` false. A move by the window manager mid-settle resets the quiet count. The timer never runs past thirty ticks.